Registry and INI strings are always converted through a fixed Windows-1252 table. On machines whose ANSI code page is not 1252, names and values in another language come back garbled, or get written back wrong. Registry and INI text should follow the machine's ANSI code page instead. A character the code page cannot hold should become "?", never a look-alike character.

Today WideOfCp1252 and Cp1252OfWide go through UTF-8 with our own Windows-1252 table. The comment says this is meant to keep the result independent of the machine's ANSI code page. That same choice breaks other locales. On a Greek, Cyrillic or East Asian system, a registry key name or INI value from Windows is squeezed into 1252 and loses its characters. Text the program holds in the local code page is also widened as if it were 1252. I want the 8-bit side to be the ANSI code page. So I convert with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, in the usual two steps: ask for the length, then fill the buffer. Empty input returns early, because a zero length makes those calls fail. For the narrowing direction I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, so a character the code page lacks never turns silently into a similar-looking one.

I am renaming the pair to WideOfAnsi and AnsiOfWide, with the header comment saying "ANSI code page". Every caller in the INI and registry code needs the new names. This file no longer needs the Codepage1252 include. The command-line Say helper should print through a matching ANSI-to-UTF-8 conversion. A test should check that plain ASCII round-trips unchanged, that empty strings stay empty, and that a character missing from the active code page narrows to "?".